The grips test should pin down the two rules stated in its comment: a grip stays 6 pixels at every zoom, and it never covers more than a third of its box. The current table of zoom, box and grip sizes does not show this well. We want a short, direct test in which the same hover point changes from GripMove to GripText only because the box gets smaller.

Today grips is data-driven. Each of its three rows gives a zoom, a box size and an expected grip size, and the test hovers 40 twips inside and 40 twips outside that grip. Because that margin is wide, a row can pass even when its grip figure is off. At 100 % a 6 px grip is probably 90 twips, not the 100 the first row claims, yet points at 60 and 140 fall on the same sides either way. So the rows show that some grip exists near the expected size, but not which rule produced it, and a reader has to work through the table to see what each row means.

I am dropping the table for one scenario at 0.5 zoom, where 6 px is 180 twips, as the comment above the first hover says. With a 900 by 600 box, hovering at (140, 140) falls inside the pixel-based grip, so it must give GripMove. I then shrink only the height to 300, which makes a third of it 100. The same point now has to give GripText, and only the one-third cap can explain that. Keeping the hover point fixed and changing only the geometry isolates that cap. The float casts on setGeometry are no longer needed because the arguments are plain literals. Nothing else in the test file seems to depend on grips_data, but I still need to confirm that.